The clipboard only understands UTF-8 text and file lists ("text/uri-list"). When someone copies a picture, for example a screenshot or an image from a browser, reading the clipboard reports it as empty. A script also cannot put an image value on the clipboard: writing one fails as an invalid argument. Image values should go both ways, on X11 (xclip) and on Wayland (wl-copy/wl-paste). Reading should give back an image, and writing one should place it so other programs can paste it. Text and file lists must keep working exactly as they do now.

Right now `get` checks the list of advertised types for text and for "text/uri-list". If it finds neither, it returns `ReadResult::empty`. Otherwise it picks one of two fixed xclip or wl-paste commands. `set` works the same way, choosing between a uri-list target and a UTF-8 target. Nothing in this path knows about any image MIME type, so an image on the clipboard looks like no content at all. I plan to use "image/png" as the one image format on the wire. It is the type most desktop programs offer. On the script side, image values can probably already be encoded to PNG and decoded from PNG bytes, so the data can stay in a plain `std::string` of raw bytes, just as text does.

The type check order matters. Many programs offer a text form next to a picture, and existing scripts rely on text winning, so the preference stays text, then files, then image. I add `Kind::image` to the end of the enum and update the header comments to match. For the Wayland read I leave out `--no-newline`. That option is meant for text output, and the PNG bytes should come through untouched. The xclip image read uses the same `-o -t` form as the other targets. Writing uses `--type image/png` or `-t image/png`, fed through the same stdin path. If the read command fails, the code still resets `kind` to nothing and reports `unavailable`.

The caller has to change too. `read` needs to turn `Kind::image` bytes into an image cell through the binary and image modules. `write` needs a `TYPE_IMAGE` case that encodes to PNG and passes the bytes to `set`. A test should copy an image, read it back, and compare the pixels. It should also check that a clipboard holding both text and an image still reads as text.